Calling `write` or `start_data_stream` on a `SerialPortHandle` and spawning the result is not reliable if the handle is destroyed before the spawned work starts. Today every caller has to wrap these calls in its own coroutine that holds a copy of the handle. These methods should be safe to spawn directly, so that callers no longer need such wrappers.

Right now `start_data_stream` and `write` are coroutine members. `start_data_stream` copies `slot_`, `port_name_` and `baudrate_`, and `write` copies `slot_`, as the first statements of the body, and a comment says this is because the coroutine may outlive the object. An `asio::awaitable` starts suspended, though, so those copies happen only when the coroutine first runs. Until then the frame holds `this` alongside the parameters but not the copies, and the copies come too late. The Python module works around this with `write_frame` and `start_stream`, which take the handle by value and `co_await` the member.

My plan is to make both members plain functions that return the awaitable of a static coroutine, `start_task` or `write_task`. Those take the `shared_ptr<Slot>`, port name, baudrate, data, sink and ticket by value. Coroutine parameters are copied into the frame at call time, so everything is captured before the member returns. Adding more local copies cannot fix this, and keeping the wrappers just pushes the burden onto every caller. Once the members are fixed, the Python wrappers can go, and `send` and `start_data_stream` can spawn the members directly. Other callers probably still need a check. A test should destroy the handle before the spawned awaitable runs. It should then confirm that the write or stream start still goes through the shared slot, and that `reserve_write` ordering still holds.